The helper that names a MIDI key ("C4", "F#5") can only be used inside the test support file that defines it. New paste and drag tests need to print pitches readably in their expectations and failure messages. It should be reachable from other test files through the support header.

Today KeyName sits in the anonymous namespace of the voice-music support file. It maps a key to one of twelve pitch names and appends the octave as key / 12 - 1. Because of the anonymous namespace it has internal linkage. The new paste-order tests include support/VoiceMusic.h and want to describe what a measure sounds like as text such as "C4~ C4-E4-G4 rest". To build that text they need the same key naming that Described already relies on.

I'll take the function out of the anonymous namespace, place it after the namespace's closing brace, and declare it in VoiceMusic.h with a short comment. I won't copy the name table into the test file, because keeping a single definition keeps reports and test expectations in step. The body doesn't change, including the wrap that handles negative remainders. The only thing to check is that the exported name doesn't clash with another KeyName elsewhere in the test support code.